The compound-file layer can only locate the workbook stream, and it does so behind a fixed 512-byte prefix. Other root streams, such as summary information or control streams, should be findable by name, ignoring case, behind any chosen prefix. The loader's output must stay exactly as it is today.

Right now load_workbook passes the raw file to lay_out_stream and gets back a StreamLayout. The choice of stream ("Workbook", else "Book") and the 512-byte prefix the record reader expects probably live inside the compound-file layer, so nothing else can use it. I am splitting that apart. find_stream(bytes, name) returns the stream's extents, or nothing when the tables are inconsistent or the name is missing. lay_out_stream then takes those extents and a prefix length. The loader keeps its own policy: it tries "Workbook", falls back to "Book", and uses a named 512-byte prefix constant with a comment saying why.

When neither name is found, the loader has to keep the raw file. I build a default StreamLayout and set end to bytes.size(). I still need to check that its default begin is 0 and that copied is false. The copied branch stays the same. Tests that called find_workbook_stream switch to find_stream with an explicit name, for example the writer's stream_name. The tests should pin down that every root child is found by name in any letter case, whether the file is fragmented or not, and that the loader's layout is unchanged, including the "Book" fallback.